The script editor's line table shows its rows at whatever height the table defaults to, which wastes vertical space across the many one-line rows and shows fewer lines at once. Each row should be just tall enough for one line of code and its inline editor.

In the Script_Edit constructor, list_ gets header labels, left alignment for the code column, an accessible name and a light cyan Base colour in its palette. Nothing sets the row height, so the vertical header uses its default section size. That default is probably not tied to the table's font, so the rows are likely taller than one line of text needs. The comment I plan to add says the table holds 256 one-line rows, so any extra height is repeated many times over. That probably means scrolling through mostly empty space.

I would rather set the vertical header's default section size than call resizeRowsToContents. Resizing to contents would measure every row and give nothing useful, since every row holds only one line. A single value covers all rows, including any added later. I base it on list_->fontMetrics().height() plus 10 pixels so it follows the user's font size and leaves room for the cell editor's frame when a row is being edited. I need to check whether that margin is enough for the editor's frame under the current style, because a fixed pixel margin may clip on some styles or high-DPI setups. Someone should confirm by eye that no row gets cut off while editing. A test could assert that the default section size equals the font height plus 10.